A relative destination folder in a project is resolved against the program's current working folder. The same project therefore builds into different places depending on where the program was started. A relative destination should be taken from the project file's folder, so a project always builds into the same place.

Today BuildRunner::start takes the project, the html-only flag and the protected files, and copies the flag and the files into BuildOptions before handing off to the worker. The build then resolves the destination folder through QFileInfo. A relative path there ends up against the process's working folder, so where the output lands depends on how the program was launched, not on the project.

I am adding a relativeBase string to BuildOptions. When it is set, the build joins a relative destination onto it before resolving links. When it is empty, the working folder stays the fallback for projects that have no file yet. BuildRunner::start gets a relativeBase parameter and copies it into the options alongside the others. The base should be chosen by the window, which knows the project's path, rather than by the runner. So MainWindow gets a relativeBase() helper, and its call to start needs to pass it in. Any other callers of start probably need a look too.

A test should pin down three cases. A relative destination resolves under the given base. An absolute destination ignores the base. An empty base keeps the old behaviour.